On a large screen the application opens at its fixed designed size. It ignores where the engineer last left it, and every child window, the Diagram window included, is stacked at the top left at the same designed size. Most of the screen goes unused. The Diagram hides the Problem window it illustrates. Nothing on the toolbar lists or arranges the open child windows.

The main window should open where it was left, or fill most of the screen. The Diagram should sit beside the Problem windows when there is room. The toolbar should offer a Window entry.

Today showChild puts every child window at left 0, top 0, pixels(14100) wide. Its height is pixels(9300), or the viewport height of the MDI area when that is lower and positive. The Diagram window is handled the same way, so it covers the Problem window it belongs to. Start() loads and shows the main window and then grows it by whatever the toolbar takes beyond its designed share. Nothing in start() places the main window on the screen, so it opens at the size the MainWindow constructor gives it.

I want the placement rule as a pure static function, childGeometry(area, diagram), so a test can pin it down without a running window. A non-diagram child keeps exactly the old rectangle. The Diagram goes at x = width, spanning the rest of the area's width. Its height is the larger of the clamped height and the area height, which covers the whole height whenever the area is known. It only goes there when at least kDiagramBesideWidth (480) pixels remain; otherwise it falls back to the shared top-left slot rather than being squeezed too narrow to draw. Doing this inside showChild would be simpler, but it would leave the arithmetic untestable. I detect the Diagram by comparing the form with loadedWindow(engine::kDiagramWindowKey), so no new flag has to be threaded through the callers. One edge case: with a zero-sized viewport the height falls back to pixels(9300), and the Diagram branch is not taken because the width test fails.

Start-up has to call main_->place() right after show(). Placement depends on the screen, and only a shown window reliably knows its screen. The existing shortBy growth then adjusts from there. Whether growing after place() can push the window off a small screen still needs a look. The Window entry is a separate WindowMenu built over the MDI area and the toolbar. I find the Exit action by its data string "Exit" so the menu can sit relative to it. If no Exit action is found, a null pointer is passed, and WindowMenu has to tolerate that. The menu is owned by the toolbar, so Windows keeps only a raw pointer and exposes it through windowMenu().

Tests should pin childGeometry for a wide area, where the Diagram sits beside; an area where exactly 480 pixels remain, where it still sits beside; one pixel less, where it shares the slot; and a short area, where heights clamp. The main-window placement cases (default 90 % centred, saved, off-screen, smaller than design) belong with MainWindow's tests.